The main window, its document windows and the task list show no program icon. Desktop entries also have no icon picture to point at. The program should show its own bundled icon everywhere it appears, and a picture file of that icon should be available for desktop launchers.

Today TResourceLib gives access to bundled resources: bitmaps, cursors and sound paths. Nothing turns the "MAINICON" bitmap into a window or application icon, so the main form never calls setWindowIcon and the documents have nothing to inherit. I want one small helper, ProgramIcon, that loads MAINICON through TResourceLib and wraps it in a QIcon. It returns a null icon when the bundle is missing, so callers can skip it. TMainForm::FormCreate then sets it on the window. It also sets it on QGuiApplication, but only if the application has no icon yet, so an icon the app already has is kept.

Desktop entries need a real file, not an in-memory icon. ProgramIconFile takes a folder and returns "zorvek32.png" inside it. If that file already exists, it is used as is. If not, the bitmap is written there as a PNG, with the folder created first. Every failure returns an empty string: empty folder, no bundle, mkpath failing, or the save failing. Tests should check that the main window's icon is not null when the bundle is present. They should also check that the file is created once and then reused.